The study charts (the Glaser plot, the monthly chart) each repeat the same empty-chart setup in their constructors: axis divisions, no device mapping yet, blank axis titles. Copies like these drift apart. The setup should live in one place so every study chart starts the same way.

Today the GlaserPlot constructor sets up its CChart by hand. It sets one division on the X axis and kYDivisions on the Y axis, builds both axes, and calls SetDeviceMapping(0, 0, 0, 0). It then blanks both axis titles, because an unfilled chart should show no placeholder title. MonthChart does the same steps and differs only in its X title, "Mois". I am moving these steps into a shared PrepareStudyChart(chart, yDivisions) next to DrawUnitTitle and DrawChartWithUnit, since those helpers already serve the studies' charts. Each chart passes its own kYDivisions. I am not making a common base class: the two charts share only this setup.

The helper blanks both titles. MonthChart therefore has to set "Mois" after the call, or its X title is lost. GlaserPlot keeps both titles empty, so it needs only the call. A test should check that a freshly built GlaserPlot has empty X and Y titles and the expected division counts, and that MonthChart still shows "Mois" on its X axis.